The test client has a standalone check that a compiled client can reach a sink through EnumConnectionPoints. It creates its own SoundEventsObj, lists its points, advises a sink on the first one, fires Changed with RestoreAll and checks that the sink heard it once. This duplicates setup that the vtable test already does for its hubs, and it checks the enumerated point on a separate object, away from the events that matter. The enumerated point should be exercised on the drive hub the compiled-client test already listens to, so the listing path is covered where those events are actually checked.

Right now EventsReachConnectedSinks stands alone. It creates a _SoundEventsObj, queries IConnectionPointContainer, calls EnumConnectionPoints, takes the first point with Next, advises a TestSink whose extra is __uuidof(__SoundEventsObj), calls RestoreAll, unadvises and expects heard to be "1 ". CompiledClientsPassThroughTheVtable separately wires four sinks with Listen: sinks[1] on the hub with __uuidof(__DriveEventObj), plus the app, adapter and supervisor. Listen probably finds the point by interface, as scripts do. So the listing path is checked only on a sound object that nothing else uses, and that costs a full object and its setup.

I want the drive hub's listener to connect through the point that EnumConnectionPoints lists instead of through Listen. The hub events are already checked later in that test through sinks[1], so if the listed point is wrong or does not deliver, those later expectations fail. That gives stronger coverage than one "1 " after RestoreAll. It only works if the hub's first enumerated point is the __DriveEventObj source point, and I think it is. Putting the sound object into this test would just move the duplication around, so I fold the check into the hub's wiring and delete the separate test and its call in main.

For the hub I build a `listed` flag. It checks that hub is non-null, that EnumConnectionPoints succeeds on its container, that Next(1, …) returns S_OK, and that Advise(&sinks[1], &cookie) returns S_OK. That flag takes the place of the sinks[1].Listen term in the combined Expect, and the expectation message now says the drive's listener sits at the point EnumConnectionPoints lists. The && chain matters: if hub is null nothing is dereferenced. The early return still fires if any of app, hub, sup or adapter is missing.

I need to check whatever Listen does that a raw Advise skips. It may set the sink's expected IID, the way the old test set extra by hand, and it may keep a cookie for unadvising later. If the sink checks the IID it is queried for, sinks[1] may still need its extra set to __uuidof(__DriveEventObj). I will look at Listen and at how the sinks are torn down. The local cookie is never unadvised here, so teardown probably depends on the hub being released.

The test should show three things. The container lists at least one point. That point accepts a sink. The drive events the test raises later arrive at sinks[1] with the same counts as before, so the listed point is confirmed to be the working drive event point. A broken enumeration should turn up as the combined Expect failing with the new message, not as a crash.